A list view row keeps its cells in one block that starts with a count word, then an end offset for every cell, then the texts. Every offset takes 32 bits, even though nearly every row's text fits easily in 64 KB. Large lists pay for this in memory. Rows should take less space in the common case and still return every cell exactly, including rows whose text goes past 64 KB, rows that shrink again afterwards, and copied rows.

At present ListViewRow writes a 32-bit word for the count and one more 32-bit word for each cell end. readWord and writeWord use a fixed kWord, and textStart is kWord times (1 + count). My plan is to shrink the count word to 16 bits and use its top bit, 0x8000, as a flag meaning the ends are 32-bit. When the flag is clear the ends are stored in 16 bits. This halves the header for ordinary rows. I considered a separate flag field, but folding the flag into the count word costs nothing, because the count cannot reach 32768 cells. That limit now needs an explicit guard: rebuild throws length_error above 32767 cells. cellCount masks the flag off, and a new endWidth decides whether end and textStart read 16-bit or 32-bit ends. rebuild adds up the text sizes first, so it can choose the width before it allocates. The existing 4 GB check stays on the 32-bit path.

The edges I care about are all at the width boundary. A text of exactly 65535 bytes has its last end at 65535, so it must still fit in 16 bits. A text over 64 KB has to switch to wide ends. Shrinking back to small text has to switch back to narrow. A copy has to carry the flag with the block. Padding a row by setting a far column must fill the gap with empty cells. The test walks through each of these, including an empty row, whose count is 0 and whose cells are empty.